ADTS AAC that arrives over a non-seekable reader, such as an internet radio stream, is rejected today with a format error. The same happens to a seekable ADTS file that the Media Foundation source reader refuses to open. Both should still play. Only ADTS needs this. MP4 containers that cannot be opened should keep failing with a format error as they do now.

Right now OpenMediaFoundation checks `reader->CanSeek()` before anything else and returns FMOD_ERR_FORMAT when the reader can't seek, because the source reader seeks around the file while it probes it. When the reader can seek, it sniffs the first eight bytes for "ftyp" to tell MP4 from raw AAC, opens an MfDecoder, and returns whatever error that gives. So an ADTS radio stream never gets a chance, and a file the source reader dislikes fails too. My plan is to sniff the header first, try the source reader only when the reader can seek, and otherwise fall through to OpenAacTransform. That function feeds ADTS frames one by one to the decoder transform, which does not need seeking. I'm keeping the source reader as the first choice for seekable input rather than always using the frame path, since it already handles MP4 and does its own seeking.

There is one edge case. MfDecoder::Open takes the reader by reference and may take ownership or leave it partly consumed. So after a failure I have to check that `reader` is still non-null and that it seeks back to 0 before falling back. If either fails, I return the original error. MP4 still maps to FMOD_ERR_FORMAT on the fallback path. The `tags` parameter now gets used, and I'll forward it to OpenAacTransform.

It's worth checking whether Open can return an error after it has already moved the reader out. Tests should cover four cases: a non-seekable ADTS stream now opens; a seekable ADTS file the source reader rejects still decodes; a non-seekable MP4 still gives FMOD_ERR_FORMAT; and a normal MP4 file still goes through MfDecoder.